Any JSON text with more than the value limit is rejected whole, so a page with a very large embedded data document shows nothing, even when the wanted items sit right at the front. Keep the first part of such a document and let pages show what it holds.

Today parse_json_bounded parses with a callback that counts parse events and drops each one past MAX_JSON_EVENTS. It then returns none whenever the count went over. That guard against multi-megabyte trees also throws away documents whose useful part comes early. I would rather build the tree myself from SAX-style events than just drop the final check. A handler that keeps the first MAX_JSON_EVENTS values and keys, with containers counted as values, can then ignore everything later while the parser still validates the rest. That probably keeps the cost linear in the text whatever its shape. The event entry point used here should probably also serve the catalogue reader. A kept array could now hold up to the limit, so readers that loop over arrays, like the Hacker News hits, need their own cap.

The header comment must change. It should say that only the front is kept, the rest is checked and dropped, malformed input still fails, and numbers beyond the double range read as 0. Tests should pin three cases. Stories before half a million zeros are found, giving 2 + 5 blocks. Stories behind the zeros are not found. A trailing syntax error after the limit still makes the parse fail.